Rescanning a large measurement tree spends too much time on bookkeeping rather than real work. For every folder the scanner builds and hashes a full canonical path to avoid entering a folder twice. That is only needed when symbolic links exist, and most trees have none. It also builds each folder's relative display path even when nothing uses it. The scan should do this work only when it is needed. Results must not change: folders reached through links are still entered exactly once, including when a link is met before the folder it names.

Today `Varredor::varre` takes the folder's canonical path when the caller knows it, otherwise it calls `CaminhoCanonico`. It then checks that path against the `visitadas` set and inserts it. For a plain sub-folder the caller makes the canonical path by joining the parent's canonical path and `e.nome`, so every folder in the tree costs one string concatenation, one hash and one set insert. The relative path (`relativo`, with backslashes) is also built eagerly for every sub-folder before recursing, even though a folder served unchanged from the cache with nothing to list may never use it.

The point of `visitadas` is to avoid entering a folder twice, and that can only happen through a link. A tree walked without following any link cannot reach the same directory twice. So until the first link appears, the set does no work. I want to record each folder cheaply in a vector, as the index of its parent plus its own name, and make canonical paths only when they can matter. The root and any folder reached through a link get `CaminhoCanonico` and an index of -1. When the first such folder after the root appears, I walk the vector once and fill in every canonical path. Parents always come before children, because a folder is pushed before its children are visited, so each parent's path is already filled when its child's is built. I insert them all into `visitadas` and switch to checking mode. From then on, each new folder's path is built from its parent's entry and looked up, as today. This keeps the current semantics exactly and defers the cost. An alternative is to skip the set whenever a listing has no links. That would be wrong, because a link elsewhere can still point back into an already-walked plain folder, so plain folders must be recorded in some form.

The ordering matters. I switch to checking before inserting the link's own canonical path, so a link to an ancestor or to an already-scanned folder is caught. If `CaminhoCanonico` fails for a link, the folder is skipped as before, without switching modes. The root alone never triggers the switch, because the vector is empty when it is noted. The join helper has to handle a canonical path that already ends in '/', such as a drive or filesystem root, as the present code does.

The relative path becomes a lazily built value inside `varre`. It is made the first time it is asked for: when listing a folder that misses the cache, when passing it to a sub-folder, or when filling a measurement item. `MaquinaAtual` compares `l->relativo` against it as before. The child now receives the parent's relative path and its own display name, and builds its own only if needed.

`VarreDiretorio`'s aggregate initialisation of `Varredor` has to grow to cover the new members. The root call passes -1 and empty strings. Elsewhere in the rebuild, similar repeated work, such as regrouping files by machine, probably deserves the same treatment, but that is separate from the scanner.

The existing test covers linked folders being entered once. I also want a test where a link sorts before the folder it names, for example a link named "0atalho" at the root pointing to A/B. There the switch happens early, and the later plain walk into A/B has to be recognised as already visited. The test should expect exactly one item, attributed to the machine named after the link.